Rounding a double to 15 significant digits goes through a formatted-print call in two places, the quantity helper and a method further down. That call is slow on a hot path. The output must be the same digits as today, only faster.

Today both places print the value with snprintf using "%.14e" into a 40-byte buffer. The quantity helper then parses the text back with strtod. The other method finds the 'e' and reads the exponent with atoi to work out a shift. snprintf goes through the whole printf machinery, which probably makes it the main cost here. I want std::to_chars with chars_format::scientific and precision 14. It gives the same mantissa digits and an exponent with a sign and at least two digits, so the parsing after it stays valid. It does not add a terminator, so I pass an end one byte short of the buffer and write '\0' at the returned ptr. Thirty-nine bytes is far more than the longest double in this form, so the error case cannot happen. The file needs <charconv>, and the toolchain has to support floating-point to_chars.

One subtlety: to_chars always writes '.', but strtod reads the decimal point of the current C locale. If the program ever changes LC_NUMERIC, the two no longer agree, so that needs a look. Non-finite input gives "inf" or "nan" with no 'e'. I still need to check whether the early returns already keep those out of the exponent parsing. Tests should compare results with the old snprintf path for negatives, tiny and huge exponents, and values that sit right on a rounding boundary at the fifteenth digit.